Discovery over UDP is not possible yet. The open sequence supports only the TCP network transport. A received discovery datagram needs to be accepted as a device answer only when it has exactly the expected length, carries no error flag and names a specific device model. Anything else should be rejected without reading past the received bytes.

The discovery packet code can already build the product-ID request, check the error bit with IsErrorResponse and pull the device type from bytes 8 and 9 with GetDeviceTypeFromResponse. Both helpers take a fixed kResponseBytes array, though. A UDP receive hands back a raw pointer and a byte count that may be short, long or zero. Calling them directly on that could read past the data. I want one entry point that takes the pointer and size and checks the pointer is non-null and the size equals kResponseBytes exactly before touching any byte. Only then does it consult the error bit and decode the product ID. I keep the existing helpers rather than duplicating the byte layout.

A product ID that decodes cleanly can still be a generic or unresolved family code. I reject those with DeviceUtilities::IsResolvedDeviceType so the caller only ever gets a concrete model. The output type is written only on success. The header comment needs updating, and the new UDPOpenSansInit in the POSIX transport will probably be the caller. Tests should cover a null pointer, sizes of kResponseBytes minus one and plus one, the error bit set, an unresolved product ID, and a valid answer that returns the right type. They should also check that the output is left untouched on every failure.